Some lines in the bed-slope correction and in the grid dataset reader are too long for the project's line-length limit. The formatter or a reviewer flags them. They should be wrapped so the code stays easy to read, and nothing about what it computes may change.

In correct_for_bed_slope, the lines that set slope_x and slope_y run well past the length the rest of the file keeps to. Each one holds a static_cast<float> of a depth difference between a cell and its downstream neighbour, towards_x or towards_y, times 2.0, divided by the summed dx or dy. I'll break each declaration after the equals sign and leave the expression as it is. Then the parentheses, the cast, and the order of the double arithmetic before the cast to float stay the same, so the results stay bit-for-bit identical.

In read_grid_cell_dataset, the call to read_grid_dataset spills onto a second line. Pulling the size_t conversion of ncells_grid into a local count lets the call fit on one line, and it is still the same value and the same argument order. Nothing here changes behaviour, so I need no new test. The existing bed-slope and grid-reading tests should still pass unchanged, and the formatter should be clean.